Korimbo decides that a thunder://, flashget:// or qqdl:// key under the user's classes is its own only by the marker it writes. When another program later puts its own open command into that key, Korimbo still treats the key as its own. That program might be a download manager or a korimbo.exe at another path. As a result, --unregister-links deletes the key and --register-links takes it back, which breaks the other program's link handling. Korimbo should leave such a key in place, report it as opened by another program together with that program's command, and never remove or overwrite it.

Right now RegisterLinkSchemes calls WrittenByKorimbo(scheme), and all it checks is Korimbo's marker value in the user's key. The marker stays behind when another program rewrites only shell\open\command. A download manager installing afterwards can do that, and so can an older korimbo.exe at a different path. Korimbo then goes on calling the key "ours": it refreshes the command on register and deletes the whole tree on unregister. So the marker alone does not prove ownership. A key is Korimbo's only when it carries the marker and its user-level open command is exactly the one Korimbo would write for this executable.

I want to split the command reading out of OpenCommand into a helper that reads one root and path. UserCommand then reads just the HKCU key, and KorimbosKey combines the marker check with that comparison. I compare using CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. I considered matching only on the exe name, but a korimbo.exe under C:\Old would then still count as ours. Requiring an exact command match is stricter, and it covers that case. Since unregistering now needs the command as well, UnregisterLinkSchemes has to take `command`. Its callers, probably in the entry point, have to pass the same command string they pass when registering. The header comments also need to state the new meaning of ownership and of AlreadyKorimbo.

Some edge cases. A key with the marker but an empty or missing command is not ours, so it goes through the SchemeKnown path and gets reported as another program's, with HKCR's command, if any, as the detail. OpenCommand keeps preferring the user's command over HKCR's, so the reported detail is the takeover command.

For the end-to-end test I reuse the fresh prefix. For each of two takeovers, Thunder.exe with extra arguments and a korimbo.exe elsewhere, the test does the following: register, overwrite thunder's command, then expect both unregister and register to report thunder as "已由其他程序打开，未作改动（…）" with that command. It then confirms the command is still there, removes the key itself, and finally checks that the registry matches the earlier snapshot.